When the HTTP server closes a connection after writing its answer, unread request bytes can make the close a reset, and the client may lose the answer. Answered connections should end cleanly so clients reliably get the reply. The Windows socket layer needs the same ability as the POSIX one.

This Windows socket file wraps Winsock behind the tcp interface. It has tcp_read, tcp_write and tcp_poll, but nothing that ends only the sending half of a connection. The server is gaining a closing stage. After an answer (or a 408 or 503 refusal) is written, it sends a FIN and reads the socket out until the peer ends or a linger deadline passes. If it simply closed with unread bytes, the peer would get a reset and could lose the answer. So every platform needs tcp_shutdown_write. Here it is shutdown with SD_SEND, and it maps a nonzero result to -1, as the header promises, with the last error left for the library to report.

The server now also polls closing sockets, so the poll limit of 64 becomes the shared constant TCP_POLL_MAX in the header, and both poll implementations use it. That way callers can size their arrays to match instead of hard-coding 64. The POSIX side also gets TCP_DEFER_ACCEPT, which has no counterpart in this file.

A test should pin down that a peer which has sent unread data still receives the full answer and then end-of-stream, not a reset.